Several GUI test files for the trend analysis window each carry their own identical copy of a few setup helpers. One helper builds a run of synthetic 超级大乐透 draws, one shows the window at a size its pages lay out in, and one opens the fixture on the shipped draw database. The copies have already started to drift in their comments, and any fix to one has to be repeated by hand in the others. I want one shared definition of each helper that every test uses, so the test setups stay the same across files.

This test file defines two helpers in its anonymous namespace. many_draws writes the shipped lottery types and builds n draws. In each draw the five main numbers are b+1 through b+5 with b = i % 31, the two extra numbers are i % 11 + 1 and i % 11 + 2, and issues start at 2009001. It then writes the history, copies the pictures and opens the workspace. show resizes a Tf_fxd to 1200×700, shows it and waits for it to be exposed. The screenshot test also repeats inline the steps that copy the shipped database directory, copy the pictures and open the workspace.

The number chart test has the same many_draws and show, with a different comment. The indicator trend test has the same many_draws again. The distribution chart test repeats the shipped database copy twice. So the same test data is built in at least four places, with no guarantee it stays equal. Some tests assert values that depend on this data, such as the 35 numbers of the type or number 1 coming up every 31st draw. These are effectively claims about the shared data, so it should exist once.

There is already a shared support header that holds six_draws, copy_pictures and the colour helpers. That is the natural place. I'll move many_draws there as an inline function and write one comment that merges what the local comments said: 超级大乐透, first number climbing 1 to 31 and starting again, number 1 drawn every 31st draw, issues from 2009001. I'll also add shipped_draws for the shipped database copy. The window helper can't keep the name show in a header that many files include, because the name is too generic. I'll call it show_trend, which says what it shows. The header then needs the trend analysis window header for Tf_fxd and <vector> for the draw list.

I considered leaving show local, since it is only three lines. But it fixes the window size that the page layouts depend on, so a single definition keeps those layouts the same in every file. The indicator trend test's open_page also resizes to 1200×700 and shows the window, but it goes on to pick a page. I'll leave it alone for now rather than widen the change.

The helpers use QVERIFY, which returns from the function it sits in. Inside a helper, a failure only leaves the helper, not the test, exactly as with the local versions today. Nothing changes there. Also, because the helper is inline in a namespace, a file that still keeps a local many_draws in its anonymous namespace would make calls to it ambiguous. Every local copy has to go at the same time, and I still need to check the rest of the test tree for any others.

In this file the work is: delete the two local helpers, change each call of show to show_trend, and replace the inline database setup in the screenshot test with shipped_draws. That test keeps its own 1280×760 size and show call, so it doesn't use show_trend. No test needs new assertions. The proof is that the existing tests still pass with the same data. That includes the list position after many draws, the scroll timer after 80 draws, and the chart paging after 400 draws.